The overlap-guard test still assumes that drive E: lives in a "stick" subfolder of the temp folder. It also assumes the platform is reached through a pointer. The copy-run tests are moving to a shared fixture whose namespace decides where E: sits on the host and hands out the platform directly. The test needs to keep checking the same thing without those assumptions: a project folder reached through C: that is really the same host folder as E:\Sync\Alpha, or a folder inside it, must be refused.

Today the two host-level cases in OverlapGuardRefusesFoldersThatMeet build the project path with Ns("stick/Sync/Alpha"). That bakes in the old layout, where E: is the temp folder's "stick" subdirectory. The loop also calls OverlapRefusal(*platform_, ...) because the old helper kept a pointer. The new fixture takes platform_ as a reference from the namespace. It also gives Stick(rel), the host path of a place on E:, so where E: actually lives is the namespace's business and not this test's. The call therefore takes platform_ without the dereference. I drop the "stick" path and ask Stick("Sync/Alpha") for the real host folder instead.

To get the same folder under another drive letter, I rely on C: mapping to the host's root. Prefixing the absolute host path with "C:" and turning each '/' into '\\' yields the C: spelling of E:\Sync\Alpha. The subfolder case is that string plus "\\sub". I don't reuse Ns() here. It works from Host(), a path below the temp folder, and would probably no longer match E:'s host location under the new namespace. The expectations stay the same: both cases are refused, and the other rows, which don't depend on the host layout, keep their values. The include switches to the new fixture header. Other tests using SyncTest probably need the same pointer-to-reference adjustment, which still needs a look.